The live host's transport handling has outgrown the app class. Play, stop, locate, tempo and tap tempo all live there next to JACK, OSC, MIDI learn and the keyboard, so the logic is hard to follow or to test. Typed parameter commands also take ids and values without checking them against what the plug-in really has. I want the transport kept in one place, tempo restored the same way from options or session, and typed ids, values, channels and controllers checked with clear messages.

Today LiveApp keeps its own tempo_ double and a taps_ vector for tap tempo. It has setPlaying, togglePlaying, locate, setTempo and tapTempo, and it hands the tempo to the engine through setInitialTempo. restoreSession picks the tempo with "options_.tempo > 0.0", falling back to 120 or to the session's value. saveSession writes tempo_ back. That mixes transport state into a class that also manages the JACK client, reconnection, OSC and learning. The tempo-priority rule also sits inline in two places, and zero acts as an "unset" sentinel.

I'll move all of this into a LiveTransport object. It is built from the engine and the output stream right after the engine exists, and it owns the tempo and tapping. The app then only asks transport_ for tempo() when saving, and sets the initial tempo with options_.tempo.value_or(...). That probably means options_.tempo becomes an optional, which I have to change in the options code. Parameter parsing becomes one handleParameterCommand. Its bounds come from a NumberRule, parameterIds_, which I fill in loadPlugin with the lowest and highest id the plug-in reports. Null parameters get skipped before their ids are read, as they already were by the program-change check. Screenshot writing gets its own helper, and I split out closeJackClient to pair with openJackClient.

On edge cases: a plug-in with no parameters leaves low above high, so every typed id is refused, which seems right. The rules for value (0 to 1), MIDI channel (1 to kChannels) and controller (0 to kControllers - 1) need tests at each bound and just past it. I also want tests for restoring the tempo when the option is given and when it is absent, and for the saved tempo round-tripping.